The script runner interprets input on its own. It decides what a key means on menus, in the level editor and in play, and it drives the mouse by calling the game's handlers directly. The desktop window and the browser each do the same work in their own way, so a script can behave differently from a real session whenever one of these copies drifts. Scripted runs should reach the game by the same route as live input, so replays and headless tests show what a player would see. That includes ticks while the window is unfocused and network ticks.

Today `ApplyScriptEvent` has two overloads. One takes the headless platform and passes on its `keysDown` and `keysTapped` arrays. Mouse moves, presses and right-button events call `DXDraw1MouseMove`, `DXDraw1MouseDown`, `DXDraw1MouseUp` and `DXDraw1RightMouse` directly. Keys go through `ApplyKey`, which works through a series of cases:
- On the editor it sends cursor keys to `DXDraw1EditKey`, but still lets the release of Return through.
- It turns Backspace into a key press with code 8 and maps ctrl+z and ctrl+y to undo and redo.
- It runs the arrows, Tab, Return and Space through `MenuKeyOf`, `MenuKeyDown` and `MenuKeyUp`, and swallows a menu press.
- Only then does it set the button in the script's key arrays.

This is a hand-made copy of what the window's `Press` and `KeyTakenByScreen` do, and the web front end has a third copy.

The cause is that each front end owns the translation from raw input to game meaning. I want one object on the game, `game.command`, that every front end fills with raw facts: a pointer position, the left and right buttons, keys going up or down, and text. The game then works out the meaning when it takes the command. The window and web sides are moving to `game.command` in the same way, and `PollKeyboard` now reads `game.keys` instead of asking the platform. With that in place, the runner no longer needs `ScriptKeys` or the platform's key arrays. `ApplyScriptEvent` shrinks to `(game, e, focused)`, and the call in `RunHeadless` drops `platform`.

What remains for the runner is naming. I map a script key name to a command key: the game button from `KeyButtonOf` if there is one, otherwise delete, backspace, tab, backtab, undo or redo, and -1 for anything else. A -1 key is ignored rather than sent. I thought about keeping `MenuKeyOf` and sending menu keys separately, but that would keep the runner deciding meaning, which is exactly what I am removing. Text goes through `AddText` on the command instead of `TypeText`.

Timing needs care. Normally the command is consumed inside `FrameTick`. While the window has no focus no tick runs, yet the window's events still reach the game at once in that state. So in the unfocused branch I call `TakeCommand(game)` so that input does not pile up until focus returns. Network ticks are a similar case. Anything the script queued before a `net` event has to be taken before `ApplyNetCommands` runs, so the order matches what the live game does. I do this both in `ApplyScriptEvent`'s net branch and in the loop in `RunHeadless`. In `ApplyScriptEvent`'s net branch I call `TakeCommand` before parsing the records. In the loop I call it after parsing, and there the parse result is not checked.

One thing still needs a look: whether the subtle old rules survive inside the shared take. These are a Return that ends name typing being released rather than held, a menu press not also acting as a game key, and Tab and backtab walking the buttons. The runner no longer encodes any of them, so they must now live in the code that takes the command. I also need to check that `Key` handles the special key codes and the game buttons in one range without clashing.

Tests should pin the existing scripts' behaviour:
- Editor cursor keys, undo and redo, and Backspace.
- Menu navigation with Tab and the arrows, and a press on Return or Space that does not leak into play.
- Typed names ending with Return.
- Right-button erasing.
- Input that arrives while unfocused and is applied without a tick.
- A net event that follows local input.

Existing recorded replays and screenshots should stay identical. The strongest check is that the same script gives the same frames and recorder key logs as before.